The timing layer (the clock and scheduler interfaces, the real and virtual clocks, and the window timers) is written with German identifiers. The rest of the code and its comments are in English, which makes the layer harder to read and review for contributors who don't speak German. It should be renamed to English, with behaviour left unchanged.

The clock abstraction declares jetzt, warteBis, wecken and zeitgeber, the Ereignisse enum with Alle and NurAnzeige, and a Zeitgeber interface with setzeIntervall, an, aus, aktiv and intervall. The comments are already English, so only the identifiers are German. VirtualClock adds um and vergehen on top of these, and keeps jetzt_, folge_ and termine_ as its state. I'll use plain equivalents: now, waitUntil(deadline, done, Events), wake, timer, schedule, advance, and now_, sequence_, agenda_ for the members. The enum becomes Events::All and Events::DisplayOnly.

This is a pure rename, so the interface, SteadyClock and its Qt timer, the virtual timer, and VirtualClock have to change together, or the overrides stop matching. The logic must stay identical. The virtual timer's generation counter still drops stale ticks, and waitUntil still jumps now_ to the deadline when nothing is due before it. Every caller of these methods probably needs the same renames, and I still need to search for them. The existing tests that drive VirtualClock::advance should pass without any change other than the renames, and that pins down that behaviour is the same.